When a page's database query runs out of time, the visitor gets the same "database is busy, try again in a moment" answer as a locked database. Retrying the same query will just time out again. The timeout page should tell them to narrow the list instead.

Right now ErrorAnswer folds DbFailure::kBusy and DbFailure::kTimeout into one branch. That branch answers 503 "Busy" and tells the visitor to wait and retry. That advice fits a locked database, which clears by itself. A query that exceeded the site's time limit will exceed it again on retry, so waiting doesn't help. I'll split the condition and give kTimeout its own box. It keeps status 503 and a Retry-After of 5, but the text explains that the records couldn't be found in time. It also suggests concrete ways to ask for less: search with a value in one more field, or sort by another column. I keep the busy branch as it is, and the detailed error still goes only to std::cerr, never to the page.

The existing test covers busy and timeout together. I'll add two cases. A kTimeout error's body should contain "Narrow the list", and a kBusy error's body should not, so the two messages can't quietly merge again.